The tree list's flat-frame painting takes the whole-window DC and hands it back by hand at the end of the function. Any early exit or exception between the two leaks the DC. The DC should go back on every path, the same way other window-DC users in the project are moving to.

Today PaintFlatFrame calls GetWindowDC(hwnd_), draws the border through DrawBorder, and fills the scroll-bar corner when both WS_HSCROLL and WS_VSCROLL are set. It then calls ReleaseDC(hwnd_, dc) as its last statement. Anything that leaves the function before that last line skips the release. An exception thrown out of DrawBorder is one such case, and so is a return added later. A leaked window DC is a scarce resource. Nothing here is wrong in the straight-line case, but the pattern is fragile.

The shared handles header now has win::WindowDC, which can take the frame-inclusive DC through its whole_window flag. It keeps the HWND beside the DC so that ReleaseDC gets the right pair, and it releases only when the DC is non-null. DrawSizingLine in this same class already uses it, now qualified as win::WindowDC. A generic Unique handle won't fit, because ReleaseDC needs the window. So I construct it with true, take frame.get() into a local dc so the drawing calls stay unchanged, and drop the manual release.

What to check is that the frame still paints identically and that the DC is released when painting stops part-way.